Windows with a border, caption, 3D edges or scroll bars never get their non-client area drawn. Only the client area is painted. The default window procedure should paint these frames. They should be repainted whenever they are exposed, invalidated with a frame flag, resized, or have their frame changed.

Today a window's state holds an update region and an erase flag, and painting goes only through WM_PAINT. Nothing ever sends WM_NCPAINT, and DefWindowProc does not handle it, so frames, captions and client edges stay as whatever pixels were there before. I want a per-window "frame needs painting" bit rather than folding the frame into the update region. The update region is in client coordinates, and BeginPaint clips to it, so the frame would fall outside. MarkFrame sets the bit only for non-desktop windows whose window rect differs from the client rect. It gets set when an exposure touches the frame ring, when RedrawWindow has RDW_INVALIDATE plus RDW_FRAME, and when SetWindowPos sizes the window or passes SWP_FRAMECHANGED.

The bit gets cleared and WM_NCPAINT sent in three places: BeginPaint before client painting, PaintIfNeeded when only the frame is dirty, and a parents-first walk from PeekMessage. BeginPaint and the walk re-find the window after SendMessage, because the handler might destroy it, and the walk copies the children vector for the same reason. The drawing itself goes in a PaintNonClient routine that DefWindowProc calls for WM_NCPAINT. A test should check pixel rows for a bordered client-edge child and a captioned popup, then resize the child and check that the frame moves.